Planning an install into a target that already holds many files is slow. Each entry's destination is checked one after another, and the previous install record is read only after every entry has been planned, so a large kit waits on both in turn. Planning should take noticeably less time on large kits and give exactly the same outcome as now. Every entry gets the same action and the same byte total. Replaced originals reach the journal in the kit's order, so recovery still restores each one. Any obstacle still stops the plan with the same error.

Today the record-keeping `Plan` calls the plain `Plan` first. That locates the target, takes its lock and locates it again, then walks the entries in order. `PlanEntry` builds the relative path and finds the folder through `FolderAt`. If the folder exists, it issues one `statx` for the file. It then writes straight into `originals_`, `replacesAny_`, `writesAny_`, `writesFiles_` and `bytesToWrite_`, and calls `SaveFolderTime`. Only after all of that does `LoadRecord` call `ReadRecord`, and `PlanRecord` then sorts an index of the previous record by path. On a big kit the kernel lookups run one at a time, and the record read waits for all of them. Neither depends on the other.

I'll pull the locate–lock–locate sequence into `ReachTarget`, so the record-keeping path can start reading the record as soon as the target is held. `LoadRecord` splits into two parts. `ReadPreviousRecord` only fills `previousState_` and `previous_`, and only when `createdAbove_` is empty. `LoadRecord` keeps the interpretation: it sets aside a damaged record and returns `ERR_NO_RECORD` for an uninstall without one. The read runs on a `SideThread` scoped around `PlanEntries`, so it has probably finished by the time `LoadRecord` looks at its result. That depends on `SideThread` joining when it goes out of scope, which I still need to confirm. `PlanRecord` stops building its own sorted index and finds files through `FindRecordedFile` on `previous_`. I still need to check that this lookup matches paths the way `PreviouslyRecorded` did.

Splitting the lookups between threads needs care about what is shared. `FolderAt` fills the folder table, so it stays on the calling thread. For each chunk of `kPlanChunk` entries, I resolve the relative paths and folder numbers first and count how many sit in folders that exist. Only the `statx` work goes to two threads, each planning a disjoint range of `plan_`. Everything else they find goes into a per-thread `Look`: originals, bytes, the replaces and writes flags, and the first error. `SaveFolderTime` runs afterwards on the calling thread. `errno` is per thread, so the `ENOENT`/`ENOTDIR` checks inside `PlanEntry` still read the right value. I could have put a mutex around the shared members instead. That would serialize exactly the part I want to run in parallel, and the originals would arrive out of kit order. Merging `ahead` before `behind` keeps that order.

Small kits shouldn't pay for a thread. When no more than `kLookAlone` files may exist in a chunk, `half` equals `count` and no helper starts. That also covers folders the run creates, where nothing is asked of the kernel. If either half hits an error, it stops its own loop, and after the join the first error in order is returned. An early return from `PlanEntries` still leaves the reader thread's scope, so that thread is joined either way. For an uninstall, `noEntries_` is planned as before.

Setting the folder time is now tied to the action that `PlanEntry` stored in `plan_`. I need `Writes` to be true for exactly the Replace and Create cases it sets, and false for the case that returns early without writing. Otherwise `SaveFolderTime` would run for folders it didn't before.

A test should use enough entries in one existing folder to split the chunk, for example over a thousand, mixing files that get replaced, skipped and created. It should check each entry's action and the byte total, and that the plan leaves the tree untouched. A directory placed where the helper's half looks should make the plan fail with `ERR_INVALID_PARAMETER`. It should then kill an install midway and recover, to prove the journal saw every original in order and puts each one back. A full run after that should leave the expected contents.